Long evaluations, such as a year's profit/loss with "Ausgaben aufschlüsseln", take too long to open in the preview because every page has to be built first. Page 1 should appear at once and the remaining pages should arrive while the user looks. Paging forward and printing must still cover the whole report.

Today Druckvorschau is documented as showing a report whose pages SEITENQUEUE already holds, so the caller has to finish the whole report before the window opens. The report class now gets a way to build in steps: build() returns once page 1 is done, the rest is built while the event loop runs, waitForPage(n) builds up to page n, and close() builds the remaining pages before printing and stops otherwise. The preview must therefore not treat the current page count as final. Before it steps to page n it calls waitForPage(n). When the body has returned and that page does not exist, it stops paging. Printing goes through printOnClose(), so close() supplies the missing pages. I only update the header comment here and keep the signature, so callers of the finished report keep working.

Edge cases are page keys typed ahead past the last page and print pressed at once. A test should open a long year, check that SEITENQUEUE holds fewer pages than the full report, and send more page-downs than there are pages. It should then expect every page, identical to the finished report. A second check presses print immediately and expects a single PDF containing every page.